The port header pulls in the serial and network stream headers, so every file that includes it builds against the socket and serial-stream machinery, even when it only wants to talk to the recorder through the link. Users of the link should not have to build against sockets. The port should behave exactly as it does now.

Today the port class holds a SerialStream and a NetStream by value, and `line_` starts out pointing at the serial one. Because the members are complete types in the header, the header has to include both stream headers. Those bring the TCP socket and the serial plumbing into every translation unit that includes the port header. To cut that, I forward-declare LineStream, NetStream and SerialStream and hold the two streams through std::unique_ptr. The constructor builds both, sets `line_` to the serial one, and wires `onLost` through the pointers. The header then only needs `<memory>` in place of the two stream headers.

Device() and OnNetwork() use the streams' members or compare against their addresses, so they move out of line into the source file. Network() only dereferences and can stay inline. The destructor is already defined out of line, which unique_ptr of an incomplete type needs.

Code that used NetStream through the port header without including it now has to include it itself. The network test is one such place, and others probably need a look. Tests should show that serial and network opening, loss reporting and OnNetwork behave as before.